The extraction benchmark no longer builds cleanly. It calls `ExtractPayload` and `ExtractResourceToFile` and ignores their results, but those functions' results are now marked must-use. It also includes the payload manifest header from the engine's test folder, and that header has moved to the shared test support folder. The benchmark should compile without warnings against the current engine and test support, and it should keep measuring the same work.

Right now the benchmark's timed lambdas call `vesk::ExtractPayload(module, target)` and `vesk::ExtractResourceToFile(module, kLargeItemId, large)` and drop the bool each one returns. The payload header now declares both functions `[[nodiscard]]`, so those calls will warn, and on a warnings-as-errors build they will fail. The benchmark also still includes "setup/engine/tests/payload_manifest.h". The other tests now take the manifest from "testsupport/payload_manifest.h", so I point this include there as well.

I could check the return values here, but that would put a branch and possibly a report inside the timed region, and the goal is to compare wall time against CopyFileW. Correctness is already covered by the payload tests. So I cast each call to void and note that it is timed, not checked. Extraction now also holds the written files open in HeldPayload(). That could affect later rounds that overwrite the same target, so I should probably look at whether the benchmark needs to release them between rounds.